Every published enumeration in the VCL layer is written twice: once as the C++ enum and again as a hand-kept list of its value names in a separate source file, used for streaming and property text. The two copies drift apart easily when a value is added or renamed. Each enum's names should come from its single declaration.

At present, a header such as the one with TMsgDlgType and TMsgDlgBtn declares the enum and an EnumInfoOf(T*) overload. A source file then defines that overload as a static TEnumInfo holding the type name and every enumerator spelled out as a string. Nothing checks that the string list matches the enum's order or count. A reordered or added button kind would quietly give the wrong name, or none, for some value. I want one macro, living in an enum_names header, that takes the type name, the underlying type and the enumerators. It declares the enum and produces the matching name table, so the order is the same by construction. I'm choosing a macro over keeping the hand-written tables and adding static_asserts on their count. Count checks catch a missing entry but not two names swapped.

Every header that uses it must include the new header, and each hand-written EnumInfoOf definition has to go, or it would clash with what the macro defines. That includes the ones for the message-dialog enums next to TextExtent. TOperation has no EnumInfoOf overload, so it stays a plain enum. The macro has to keep the uint8_t underlying type and unscoped enumerators, because TSet and existing code rely on them. A test should check, for a few enums, that EnumInfoOf returns the type name and each value's name at its ordinal, including the last one, for example mbHelp and csDesignInstance.